Printed balance sheets break badly across pages. A section heading can be stranded as the last line of a page, and the rule over a total can end up on a different page from the total. From page two on there is no title and no column years, so readers lose context. Rules can run past the right margin. Wrapped item descriptions restart under their "a)" marker instead of under their words. Amounts, R.E.A. numbers and dates are not formatted the same way everywhere, and dates follow the system locale. The print engine should handle all of this correctly, with tests that hold it in place.

Today the balance printout builds its body line by line and lets the engine cut pages wherever the space runs out. Regola prints the two rules on whatever line is current, with nothing tying it to the line above or the total below. The underline under a heading is a string of underscores sized by Sottolineatura to fit a width measured in the current font. The header has only the company identity block, with the R.E.A. number pasted in from CampoPrimaRiga whether or not it is stored. None of this stops a heading from being orphaned, and it leaves the rule's end point to the font's arithmetic.

My plan is to let the describer mark bonds instead of having each printout compute page breaks itself. A line can be kept with the next one, or with the previous one. The paginator then moves the whole group to the next page when the bond falls across the page end. A rule becomes a fill element that stretches to its end point, clipped at the right margin or at its column band. This is cleaner than measuring underscores, and it makes the existing Riga helper in the balance tests check lRiempi instead of matching a regex of underscores. I also want a continuation header that the paginator puts on every page except the first, so the balance can repeat its title and column years. Formatting of amounts, R.E.A. numbers and dates moves into one place that the printouts share.

The engine tests need a baseline first. I print 200 free lines with a one-line header and a one-line continuation header, then read nRigheCorpo of page one as the last line that fits. Against that baseline I check three cases. First, a heading placed on that last line and kept with the next line must move, so page one holds one line fewer and page two contains the heading. Second, if the last line of page one and the first line of page two are kept with their predecessors, page one must lose two lines and page two must start at nUltima - 2. Third, when every line is bound to the next, the chain can never fit anywhere. The paginator must then fall back to cutting where the page ends, and the body lines summed across pages must still be exactly 200, so nothing is lost. I also check that "Seguito 2015" appears on every page except the first.

For rules and wrapping, margins are 10 on each side. A rule asked from 10 for 300 must end at 200 at most but past 198. A rule from 20 for 50 must end near 70. For a column at 30 with width 60, the wrapped item "   a)  crediti verso…" must start at 30, and every continuation line must start at 30 plus the width of the marker and indent. Every continuation line must end at 90 at most. Joining the words back must give the original text trimmed, so no word is dropped or duplicated.

The formatting tests need exact expectations. Negatives go in parentheses. -0.4 rounds to "0" and -0.5 rounds to "(1)". Thousands use dots and decimals use commas, and the currency form reads "E. (19.775)". An R.E.A. number stored as whole units prints as plain digits. An empty amount or a null prints nothing, and a text value is trimmed. Dates must read 13/12/2026 even with the default locale set to US English. I restore the previous locale afterwards so other tests are not affected.

Elsewhere, the balance printout switches from MotoreStampa to DescrittoreStampa, and Regola starts a new line bonded on both sides. DescriviPagina takes the abbreviated flag so it can build the continuation title. The balance tests should also cover missing chamber data, so that the title block drops fields that are not stored instead of printing them empty.